Scripts need collision and picking queries against placed objects: sphere, box and ray tests, plus picking under a pixel. Scanning every triangle on each query is too slow for real meshes. Queries should reuse a per-frame search structure and never answer from stale geometry after the triangles are rebuilt.

Today an ObjectFrame holds its triangle list and its bounds (scale, radius, centre), and MeshObjectX::BuildTriangles clears and refills frame.triangles. A query over a frame would have to walk every triangle each time. I want a search tree built lazily by the first query on a frame and stored on the frame. Building it during BuildTriangles would cost time for objects that are never queried. Then BuildTriangles has to reset it next to triangles.Clear(), so a rebuilt mesh never answers from an old tree.

I hold it as shared_ptr to a const collision::TriangleTree and only forward-declare that class in this header. That keeps the tree's definition out of every file that includes it. The shared_ptr also lets a query keep the tree alive even if the triangles are rebuilt partway through. Tests should check that tree queries match the plain scan on random and real meshes. They should also cover sphere, box and ray edge cases (NaN, negative or huge radius, a missing frame) and a box near the edge of the bounding sphere.